The exam window locks only the keyboard today. A candidate can still minimise it or get another window in front of it. Once the paper is handed in and the review begins, clicking the single-choice, true/false or multiple-choice options still ticks them, so the review no longer shows the stored answers. The exam screen should stay full screen and on top for the whole exam and for the review, including coming back at once if minimised. The pointer should be held during the exam and freed at hand-in. Review should be read-only for every option. All of this should end when the candidate leaves the window.

Right now CVemoDlg holds a KeyboardLock member and a QTimer, m_lockRetry. In showEvent, if the platform supports the lock and it isn't held yet, the timer starts. TryToLockKeyboard then calls Acquire every kLockRetryMs, up to kLockAttempts times, and shows "安装钩子失败!" if every attempt fails. LeaveWindow stops the timer and releases the lock, and the destructor releases it again. Beyond the keyboard, the only other protection is the frameless full-screen flag and a closeEvent that ignores closing. Nothing undoes a minimise, nothing keeps the window above others, and nothing confines the pointer.

The root issue is that "lockdown" is spread across the dialog as one narrow mechanism plus retry bookkeeping. Adding window-state watching and pointer handling in the same style would pile more timers and flags into a dialog that already does a lot. I want one object, ExamLockdown, that owns the whole lockdown. It would own the keyboard grab and its retries, and probably also restoring full screen when the window state changes and holding the pointer. The dialog just constructs it and tells it when things change. Two callbacks keep the dialog's policy in the dialog. One shows the same "安装钩子失败!" message when the grab can't be had. The other calls Exit(), presumably for when the lockdown decides the exam can't continue; I need to check exactly when ExamLockdown fires it. Because the object watches the dialog itself, the showEvent override and TryToLockKeyboard go away, along with m_lock, m_lockAttempts and m_lockRetry in the header. The startup check becomes ExamLockdown::Supported(). I also add Qt::WindowStaysOnTopHint to the window flags, since staying above other windows costs nothing at the flag level.

The lifecycle has a few edge cases. At hand-in, the candidate has to interact with result dialogs and later the review, so HandIn calls ReleasePointer only once the result is stored. The early return on a failed save keeps the pointer held, because the exam isn't over. Review still counts as locked down, so the window must still come back from a minimise. Only LeaveWindow calls Stop, which replaces both stopping the retry timer and the explicit Release. The destructor no longer releases anything by hand. The lockdown is parented to the dialog, so I assume its destructor cleans up; I should confirm that in ExamLockdown.

The review bug is separate but lives in the same screen. ShowQuestion already makes the blanks and essay read-only in review. The option buttons in m_singleGroup and m_judgeGroup and the boxes in m_multiple stay enabled, so a click still ticks them. I disable them while m_review is set and enable them otherwise. That happens before ShowReviewAnswers, so the stored answers are still checked programmatically. Setting the check state by code works on disabled buttons.

For tests, the header gains a const Lockdown() accessor so tests can inspect PointerWanted and Active without touching internals.

A test should open the window and confirm that minimising returns it to Qt::WindowFullScreen right away. It should start the exam, tick an option and check that the pointer is wanted, then hand in and check that it no longer is. In review, it should click another single-choice option and a multiple-choice box on a different question and confirm neither changes. Then it should minimise again and expect full screen, exit, and check that the lockdown is inactive and exactly one exit was recorded.